Two things in the editor support need fixing, with tests to hold them. A misspelt `korvid.family` or `korvid.dialect` setting is ignored silently, so a typo passes for a real setting. It should keep the previous value and warn the user, naming each bad value, what is accepted, and what was kept. Hovering a DEVICE option only names its family; it should list the configuration fields that option sets. The suite also needs coverage for sources past the assembler's limits (every feature must still answer), for number hovers in every notation, and for a label's page.

Today `Server::Configure` reads the family and dialect from either the nested `korvid` object or the flat `korvid.family` / `korvid.dialect` keys. It passes them to `FamilyByName` and `DialectByName` and moves on. If `FamilyByName` returns null, the default stays as it was, with no word to anyone. The result of `DialectByName` is thrown away. So a user who types "29" or "loose" gets no sign that the setting did nothing. I want an unknown non-empty value to keep the previous setting and produce a `window/showMessage` of type 2 (warning). The message should name the key, the quoted value and what is accepted ("28l or 52", "strict or extended"). When both values are bad, the two reports are joined with " and ". It ends with what was kept, e.g. "kept 28l, extended". Empty values stay quiet, because "not given" is not an error.

The test extends the existing settings test. Just before the new notification, the dialect has been set to extended. I send both bad values as flat keys and check three things: the diagnostics are still empty, so nothing changed; a message went out; and it equals one exact JSON object. Pinning the whole text fixes the wording, the order of the two parts and the "kept" tail.

For hover on a DEVICE option like SX28L, the current text stops at "a DEVICE option of the 28L family". I want to look the word up in the family's device parameters, both the plain list and the extended one. Then I list every fuse field whose mask overlaps the parameter's mask, in the fuse or extended-fuse word as the parameter says, each with its meaning. The 28L tests should find "MemoryCode: 0: 512 words" and "PortC: set: 28-pin part with port C". SX52 on the 52 family sets no bits, so its hover should say "It sets no configuration bits" rather than listing nothing. Whether that sentence exists yet still needs a look.

I also want to stop keeping a private copy of `NumberValue` in the server. A copy can drift from how the scanner reads numbers, so hover should use the scanner's reading, probably through a shared helper. Hover tests then pin the notations: `%0110_1110` with a separator, `1010b` with a suffix, and `$c0` with a prefix and lower-case digits. Each should give the hex, decimal and binary forms. A label at `ORG 300h` should read as page 1, its second half, out of a CALL's reach.

The larger piece is a test that sources past the assembler's limits still behave. The rows are:
- 3000 NOPs, expecting "Location already contains data"
- one line of two million characters, expecting "List is too large"
- 8000 EQU symbols, expecting "Symbol table full"
- a 5000-character name, expecting "Symbol exceeds 32 characters"
- a macro that calls itself, expecting "Macro stack overflow"

For each, I expect exactly one diagnostic carrying the assembler's message. Hover, documentSymbol, completion, full semantic tokens and references at line 1, column 1 must each return a "result" and not an error. That guards against an analysis that falls over once the assembler bails out partway.

Edge cases I am watching: only non-empty unknown values are reported; a valid family with a bad dialect reports only the dialect; the "kept" text uses the family's own name. In the limits test, each row must open cleanly after the one before, so reusing the same document must work.